The method that runs list-changing commands in queued order is public on the main window class, so any outside code can call it and get around the main window's own sequencing of list commands. Only the window itself should be able to queue these commands.

Right now RunListCommand sits in the public section of the class, next to EnableMainButtons and FormResize. Its comment says it runs a list-changing command either now or once no queue save or load and no other such command is under way, with commands running whole and in arrival order. That guarantee only holds if the window controls who queues work. Leaving it public invites outside callers to queue commands directly, and that makes the ordering contract harder to reason about.

I'll move the declaration, comment included, into the private section beside ConnectListCommands and RunPendingCommands. Those are probably its real callers, since list commands look like they are wired up inside the class. The signature and behaviour stay as they are. Before moving it I still need to search the project for callers outside the class. Any I find must go through a signal or public action instead, or the build breaks. The build itself is the main check. A behavioural test of the ordering is still useful, but this move doesn't change that ordering.